The full-disk sweep for the site output measures how many bytes a good save writes by running from an empty folder. Every faulted run starts from the earlier site, where unchanged pages are no longer rewritten. The measure should match the runs it sizes.

Today CleanRun resets the case and counts the bytes and operations a run writes through the fault hook. After the reset the folder holds none of the earlier site. SiteFullDisk captures the earlier site in previous, sets the new listing, and takes total from that clean run. It then sweeps fault points across total, and each swept run probably starts from previous. The writer now skips a file the last run recorded with the same bytes. So a run from the earlier site writes less than one from an empty folder. That makes total too large, and the top sweep points likely land past the last real write.

I will give CleanRun an optional start set of files, restored right after Reset. The default of nullptr keeps other callers as they are. SiteFullDisk passes &previous, so newProject and fresh also come from a good save over the earlier site. That is what a faulted run should fall back to or end up as. I still need to check that Reset followed by RestoreFiles matches how the sweep loop prepares each run. A test should confirm that total covers only the bytes written for files that changed, and that the highest sweep point still hits a real write.